Two problems. First, the tests that take the single-instance lock use the same place as a real copy of the program. If a developer has the program running, those tests fail or behave oddly, and a test can block the user's copy too. We need a way to put that lock somewhere private to the test, while the normal program keeps its current location.

Second, several windows report their own refusals, such as "the record to edit is gone" or "this level is not a whole number", as database engine failures, which they are not. These should be ordinary errors. The user must still see every kind in the usual error box.

Today the lock path comes only from the title. It is a hash placed in $XDG_RUNTIME_DIR when that folder exists and is writable, and otherwise in /tmp with the user id in the name. So a test that constructs a SingleInstance with the program's title meets whatever copy the user has open, and the second-copy startup test can fail for reasons that have nothing to do with the code. I give the constructor an optional folder. When it is non-empty, the lock file goes straight into it under the same hashed name. When it is empty, the old lookup runs unchanged, so the program itself is not affected.

I could instead change XDG_RUNTIME_DIR inside the test process, but that environment is shared by everything else in the run. Passing a folder keeps the choice local to the test. The startup test still has to set XDG_RUNTIME_DIR for the child it launches, because the child goes through the default path. The test here should pin down four things. The lock path starts with the given folder plus a slash. A second guard in the same folder is not first. A guard in another folder is first. A guard with no folder is first, since it knows nothing of the folder locks.

For the errors, listpage, formtree, the finto dialogs and formnew throw db::EngineError for conditions the windows decide themselves. I add a general error type in base and throw that for those refusals. The places that caught db::EngineError to show its message now catch the general type instead: RecordPage::save, TFpage2::afterSave, the query button in the main form, and errorText in formnew. That only keeps working for real engine failures if EngineError derives from the general type, which it probably should, and I need to confirm it does. Otherwise those handlers would stop catching real engine failures.

The dispatcher test fixes the user-visible contract of runHandler. A general error, an engine error and a plain std::runtime_error each produce one message box with the configured caption and the Error icon, and the call returns false. A silent abort shows nothing and also returns false. A handler that finishes normally returns true. The seams check that each expected message is actually used. I still need to check that the dispatcher catches the general type and not only the engine type. The test resets the caption at the end so it does not leak into other tests.